Printing from the short or full print tool always re-enables the print menu ("ID_印刷") afterwards. That menu belongs to the results window, which enables it only while print rows are chosen, so a print can switch it on for a design with nothing to print. After a print, the menu should be back in whatever state it was in before. The results window's print buttons also need to run the same print behaviour.

Today `ToolClick` handles `kToolPrintShort` and `kToolPrintFull` inline. It shows the hourglass, disables `kToolPrint`, calls `printResult_` if one is set, and then sets `kToolPrint` enabled unconditionally. That last step is the bug: it overrides the results window's decision about the menu. The results window's print buttons should behave the same as the tools, so I'm moving the sequence into a public `RunPrintCommand(int mode)` that both callers can use, rather than have the buttons duplicate it.

The new method returns false when there is no command, which lets callers tell when nothing ran. It reads the menu's enabled state before disabling it and restores exactly that state afterwards. It calls a local copy of `printResult_`, because the command may replace itself while it runs. I'm also adding `HasPrintCommand()` to the header. The existing tool test has to change: it should check the menu stays disabled after a print that started disabled, stays enabled after one that started enabled, still reports the menu as disabled during the call, and shows that with a null command nothing is called and the method returns false.